When a catalog update download fails partway, update.dat is left behind truncated or half-written under its real name, and it can later be taken for a complete download. Writing also goes through whatever already sits at that name, and an endless answer keeps filling the disk. update.dat should appear only once the download is complete. After a failed download no update.dat should remain. A link or folder at the name should never be written through, an implausibly large answer should stop the download, and the file should be no more readable than the collection.

Today `create` opens the path with `openRegularFile(path, O_WRONLY | O_CREAT)` and empties it with `ftruncate`. So the old update.dat is gone the moment a download starts, and every `append` writes straight into the final name. `close` only fsyncs and closes. Any failure between those steps, whether a dropped connection, a full disk or an error answer, leaves a partial file that looks like a result. Nothing limits how much `append` accepts. The permission bits come from whatever `openRegularFile` applies, probably not derived from the collection.

The collection code already writes a file beside the name and renames it into place. `writeFileAtomically` wants the whole content as one callback, but a download arrives in pieces across socket events. So I'm adding a streaming `FileReplacement` with `write`, `size` and `commit`. The writer holds it, and only `close` commits it. It refuses a non-regular target and a link owned by another user.

`append` checks `size() + sizeof record` against a 64 MiB ceiling and throws `kDiskFull` with a message naming the limit. `discard` drops the unfinished file. It also unlinks an earlier update.dat, but only when `lstat` shows a regular file owned by the effective uid.

`create` gains a `mode` argument defaulting to 0600, so the form needs an `UpdateFileMode` fed from the collection's bits, plus a `discardUpdateFile` path on failure.

Tests should pin down several cases:
- A failed download leaves no update.dat, not even an old one.
- A link or folder at the name stays untouched.
- The cap throws before anything is written past it.
- A committed file carries the requested mode.